The two ProgramEnd tests, one for each signal of the session's end and one for a signal while the display stays silent, each carry their own copy of how the case's program is launched and how it is signalled and reaped. The copies are identical, so a fix to one, such as the kill-on-timeout cleanup or the main-program environment, can miss the other. I want a single shared way to start the case's program and to end it by a signal. Both tests must behave exactly as they do today, so the coverage stays the same and later cases are easy to add.

Both tests in the ProgramEnd fixture start the program under test the same way. Each inserts KELDRA_THUNDERBIRD_NAMES pointing at a program that does not exist. When the case has a MainProgram, each adds the name=value pairs from WaitingMainProgram(Home), split at the first '='. Then each sets the environment, the working directory to Home.Dir.path() and merged channels, and starts Case.Program with the prepared arguments. At the end, each sends a signal with ::kill, waits up to 60000 ms, reads the output, and kills and reaps the process if it did not finish. The only differences are which signal is sent and which base environment is built beforehand.

Nothing is broken, but the two copies can drift. The cleanup after a timeout is exactly the kind of detail that gets fixed in one place and forgotten in the other. I'll move both pieces into protected members of the fixture so each test says only what is particular to it. The first test sets QT_QPA_PLATFORM, KELDRA_NONINTERACTIVE and the signal from the row. The second sets DISPLAY to the silent display and sends SIGTERM.

I'll make the start helper a non-static member so it can read GetParam() itself instead of taking the case as an argument. It takes the QProcess by reference, because QProcess cannot be copied. It takes the environment by value: it adds entries to its own copy, and the caller's environment is not used afterwards. The caller keeps waitForStarted and its own assertion message. Assertions inside a helper would only return from the helper, not from the test, and the message differs between the tests (Row versus Case.Name).

For the same reason the end helper returns its result instead of asserting. It returns whether the program ended and what it wrote, as a std::pair, which needs <utility>. It can be static because it needs nothing from the fixture. Callers unpack the pair with a structured binding and assert as before. The order of steps must stay as it is now: the output is read before any kill, so a program that hangs still leaves its text for the failure message, and a killed process is waited on so that no zombie remains when the test ends. After the helper returns, exitStatus and exitCode still describe the process, because the QProcess belongs to the caller.

A few edge cases need care. The section split must keep everything after the first '=' as the value, so values that themselves contain '=' survive. The KELDRA_THUNDERBIRD_NAMES insertion now comes after the caller's own insertions, as it did before. If a caller ever set that same key, the helper would overwrite it, which also matches the old order. The 60000 ms wait stays unchanged. No other file should need to change for this.

No new test is needed. The existing parameterised rows already pin the behaviour down: each signal from the session's end must still close the program as its own end with Case.Exit, and SIGTERM while the display is silent must end it normally. If either test now failed to start the program, ended it differently or lost its output, the same assertions would show it. A passing run over all rows is the check that the extraction kept behaviour identical.